Three source files in the set-point code each carry their own private copy of the same small helper. It indexes the phase list by an int position and returns a reference to that phase. The copies sit in SetPointSmoothing, SetPointCompensation and HeatOffProtection. All of them already rely on SetPointTargets::isPhase to check positions, but the lookup itself is repeated. I want one shared accessor owned by SetPointTargets, placed next to isPhase, and all three files switched to it. The duplicates should go away so the behaviour cannot drift between copies. Nothing should change at runtime.

Today each of the three files defines phaseAt in an anonymous namespace. Every copy has an identical body: it casts the int position to std::size_t and indexes the vector with operator[]. None of them checks bounds. Callers either test SetPointTargets::isPhase first, or they walk positions they already know are valid. Examples are the loop in findBurnPhases, which is bounded by isPhase, and the while loop in placeRest, which stops when previous drops below 0. The real cause here is duplication, not a defect. The position rule already lives in SetPointTargets, and only the lookup half is scattered.

The obvious home is SetPointTargets, as a static member declared beside isPhase. The header comment should point readers to isPhase as the precondition. I am keeping the body exactly as it is, with no bounds check. Adding an assert or using at() would change behaviour at call sites that are currently fine. It would also be a different change from a deduplication. A free function in some shared header was another choice, but SetPointTargets is already included and used by every caller, so this adds the least new coupling.

The follow-on work is mechanical. I delete the three anonymous-namespace copies and qualify every call as SetPointTargets::phaseAt. HeatOffProtection's source has to include core_comp/SetPointTargets.h directly. Until now it probably got that header through another include, and relying on that is fragile. The smoothing and compensation files already call SetPointTargets functions, so they most likely include it already, but that still needs a look. I also need to grep for any other file-local phaseAt so that I leave no copy behind and hit no ambiguous-name clash. Making it a class static avoids clashes with any remaining local ones anyway.

As for tests, behaviour should be identical. Existing tests for smoothing, compensation and heat-off protection should pass unchanged. A small direct test of SetPointTargets::phaseAt is worth adding. It should check that for valid positions, including 0 and size minus one, it returns a reference to the same element as phases[position], not a copy. It should make no claim about positions where isPhase is false.